Upper-casing text is slow on long inputs, and it runs on large texts such as whole database records. Most of those bytes are neither ASCII lower-case letters nor the start of a full-width letter, yet every byte is still checked one at a time. I want the same result, byte for byte, at lower cost on long strings, including those that are mostly Chinese or digits.

Today UpperCaseInPlace is a plain byte loop. It turns 'a'..'z' into upper case by subtracting 32. On 0xEF it may rewrite a full-width letter and then move past the sequence with i += 2 plus the loop's own ++i. Almost all input leaves it unchanged, so the cost is the per-byte branching. My plan is to read eight bytes at once with memcpy into a uint64_t, which avoids alignment trouble. A bit test then tells whether any of those bytes is in 0x61..0x7A with its high bit clear, or is exactly 0xEF. If none is, the whole word is skipped. Otherwise the existing scalar body handles just one position, and the word test runs again from there. A false positive costs only speed, never correctness. The lower-case test masks off the high bit before adding, so no carry crosses into the next byte, and the ~w term keeps bytes like 0xE1 from counting as 'a'. The 0xEF test is the usual zero-byte test on w XOR 0xEF repeated.

The for loop becomes a while loop with an explicit ++i at the end. That keeps the i += 2 step for three-byte sequences and still leaves room to skip by eight. Positions fewer than eight bytes from the end always take the scalar path. I also need <cstring> for memcpy. Tests should compare the result against a plain per-byte reference for every byte value and for lengths around multiples of 8. They should include an 0xEF sequence that crosses a word boundary, 0xEF in the last one or two bytes, high bytes such as 0xE1 and 0xFA, and long runs of GBK-decoded Chinese text.